When a calibration file turns out to be damaged, the notice currently says the file is "повреждён после записи N". That wording is unclear to users. The notice should instead say which entry was the last one read, "последняя прочитанная запись — N,". It should still end with the path of the backup copy.

The test for a damaged calibration file counts the calibrations that were read intact. It checks that exactly one notice appears and that the notice contains "повреждён после записи" followed by that count. It also checks that the notice ends with the path of kor.tab.bak.2 and that the copy matches the original bytes. The older kor.tab.bak must be left untouched. The test is right about the facts; only the sentence changes. The new phrasing names the last entry that was read successfully, which is more direct for someone who has to repair the file.

In the test I only swap the expected fragment. I add a trailing comma so the count is pinned as a whole number and not as a prefix of a larger one. The ending-with-copy-path check, the single-notice check and the backup contents stay as they are. The code that builds the notice has to change to the new wording. Other tests that match the old text probably need the same update and still need a look.